The summary step only understands the plain data file: it derives its richness columns from the data set itself and gets observed richness only from --observed. Runs on community tables, with named sites and groups, need summaries on the table's own columns. They also need the table's observed richness used by default, with --observed still able to override it.

Today write_summary builds its columns itself by calling richness_columns(data). It takes observed richness only from options.observed_file, passing a null pointer to summarize when that option is empty. That fits plain data, but a table run has columns labelled by sample and group names and an observed richness it already knows. The summary header should let the caller pass the columns in, along with an optional pointer to observed values, one per column, or null for none. Inside, a file named by --observed replaces that pointer. That keeps the precedence simple and avoids copying when no file is given. I prefer this to having write_summary reread the table, which the batch code already parses.

The results-writing code also needs write_output, to put the columns key beside a plain results file. So I take it out of the anonymous namespace and declare it in the header, which requires including functional; the new columns parameter of write_summary requires richness_columns.h. Every caller of write_summary must now supply the columns and observed values; plain data probably passes richness_columns(data) and null. Tests should show that --observed still overrides a table's observed values, and that null with no file gives no observed column.